The click tests are hard to read when they fail and sometimes judge against the wrong expectations. A failing row gives a bare EXPECT_LE on two numbers, with nothing to say which limit was broken or why, and the printed table does not mark the bad rows. The step measurement starts exactly at the event. So when a stage's latency delays the change at the output, the jump in the old signal just before the event is missed. The bypass-on and hybrid drive rows also need expectations that fit how those paths really behave.

Today measureRow takes the largest step in the device output and in the ideal reference over the window from event to stepEnd, then divides by amplitude. checkRow prints one line per variant and then runs three EXPECT_LE checks: the HF peak against the larger of the row's floor and the ideal's own peak plus a margin, then the step, then the residual. Sweep rows skip the last two through a continue. When one of these fails, the message is the two raw values and the row name with its variant. The printed table gives no sign of which line failed, so a long run needs careful reading to find the culprit.

The step window is a real blind spot. Where a stage has latency, the change reaches the output some samples after the event, and the old signal is still there at full size around the event. A step that straddles the event, or lies just before it, is then partly outside the window. I will start the window 64 samples before the event, for both the device output and the ideal, so the comparison stays like for like. The HF meter still measures from the event; I am only widening the step search. I assume event is always well past 64 samples into the buffer so the start index stays valid. That still needs a look if any row puts its event very early.

For reporting, I will work out hfOk, stepOk and landed once, with the same limits and comparisons as the current checks. stepOk and landed are true for sweep rows, so sweep rows still only face the HF check. The printed line gets a "  << FAIL" suffix when any of the three is false. Each EXPECT_TRUE then streams a sentence with the measured value and the limit it broke: the HF limit in dB, the step against the ideal plus the margin, and the residual with settleMs. Because the flags are computed once, the printout and the assertions cannot disagree.

Bypass on needs its own HF floor. Without oversampling the switch is instant: the first bypassed block is the input itself. The two paths are aligned and differ only by the 2 Hz DC blocker, which at 1 kHz leaves a step of about 0.2 % of A, some 87 dB below the signal. A -100 dB floor flags that as a click, even though it is the expected result. I will set hfFloorDb to -80 for that row only and restore it to -100 before bypass off, so later rows are unaffected. Loosening the margin instead would hide real problems everywhere. With oversampling the switch is a 5 ms crossfade, and the looser floor should not matter there. The DC blocker is gaining a way to continue from a given value, probably so the switch does not also add a DC transient. I am not relying on that here.

For the hybrid drive 0 to 100 % row, 100 ms of settle is too short. The engine warms up for one receptive field, about 43 ms, before the drive ramps in, so the residual is still measured mid-transition. I will raise settleMs to 150 and note the reason beside it.

The tests should then pin down that a step just before the event, caused by latency, is caught. Bypass-on without oversampling should pass under the -80 dB floor while other rows keep -100. The hybrid drive row should land within its residual limit. Every failure should name its metric and limit, and the same line should carry the FAIL mark in the printed table.